On Windows, and especially under Wine, running a shell command and capturing its output can hang. This happens when the command has already finished but has started a desktop or service process that lives on after it. Because of this, the Maildir info-letters mail source test is skipped on Windows. The shell-command helper should return as soon as the command itself ends, with its output and status intact, so that the test can run again.

Right now RunShellCommand wraps the command in an outer pair of quotes so that cmd /c keeps the command's own quoting. It opens the result with _wpopen, reads the pipe until fread returns nothing, and takes the status from _pclose. Under Wine, a program may start helper processes that inherit its handles and keep running. One of those handles is the pipe's write end, so the read never sees end-of-file even though the command has exited. That explains why the Maildir case "does not return" while the same commands return at once when run by hand. Reading less of the pipe would not fix this. Whoever holds the write handle decides when the read ends, so I'll move the output off the pipe altogether.

The plan is to get a temp file from GetTempPathW and GetTempFileNameW, and return the empty result if either call fails. Then I append a redirection to that file inside the outer quotes, run the line with _wsystem, read the file in binary, and delete it. One edge case is that cmd applies redirections from left to right. A trailing " 2>&1" has to move after the redirection to the file, or stderr would follow the old stdout. So I strip that suffix when it is there and put it back at the end. Any other placement of 2>&1 is left as it is. The file name goes through Utf8FromPath so non-ASCII temp paths survive. With the hang gone, the GTEST_SKIP on the Maildir info-letters test can come out. That test returning at all under Wine is what pins the fix down.